Every parameterized test table repeats the same boilerplate: a name field, a PrintTo that prints it, and a lambda that turns it into the test name. Platform branches are also written as preprocessor blocks where an ordinary condition would do. The shared test helpers should remove that repetition so that each table only declares its own fields.

Right now each test file (sleep, waituntil, clockutc and probably others) declares a case struct with its own `const char *name`. Each one defines a PrintTo that writes that name and passes `INSTANTIATE_TEST_SUITE_P` a lambda that returns `info.param.name`, so the same name is what gtest and ctest list. I'll move this into the shared header. A base `Row` holds the name, an `operator<<` prints it (so gtest shows the name rather than a byte dump), and a `RowName` functor can be passed as the name generator for any parameter type that has a `name`. Case structs then inherit from `Row`. Aggregate initialization with a base keeps `WaitCase{"Whole", {"5"}, 5}` valid in C++17, since the first brace element initializes the base. I'm adding `<ostream>` for the operator.

Several files keep repeating `#ifdef _WIN32` only to choose constants or event lists. A `constexpr bool kWindows` in the header lets them write `kWindows ? 0.3 : 0.1` or `if (kWindows)`. Code that calls a platform-only API such as prctl still needs the real `#ifdef`. The tests have to show that names in the ctest list stay the same as before.